Some places on the map still read the same after the story has changed them. The hut still describes the bow after the bow has been taken. The cave still mentions the ginseng berries after they are picked. The pawnbroker still talks as though his mother is sick after she is cured. A chapter's map should be able to give a square a different description from some point in the story on, gated on the progress counters. These entries should be checked like ordinary squares and carried into the game state, so a changed place no longer reads as it was.

Today `check_squares` walks `map.squares` and reports any square that falls outside every drawing of its level or sits on `empty_glyph`. `mark_squares` writes each square's kind, detail and gates into the world map cells. A cell holds one `detail`. Its `min_progress_*` fields already mean "locked until", and `is_locked` reads them. So a cell cannot also carry "read this other text once progress is reached" without changing what locking means.

I want the chapter map to carry a separate `later` list of `StoryDetail` entries. Each entry has a position, a `once` gate and a text. `mark_squares` then copies the list into `GameState::later_details`, filling `.x/.y/.z`, the seven `min_progress_*` values and the detail run through `with_hero_name`, like other text. Lookup happens where the scene reads a detail: the last entry whose gate is met overrides the cell's own text. That lookup, the saved-field listing for `LaterDetail` and the chapter data belong with this work too. Keeping these entries in their own table, rather than doubling every cell with a second detail and gate, is cheaper in save size and keeps `MapCell` unchanged.

A later detail's position can be mistyped just like a square's. So I pull the per-square test out into a `check_square` helper that takes a label. Squares and later details then share it, and the messages say which kind of entry is wrong. The game's table has a fixed `size`. If a chapter lists more entries than that, `check_squares` reports it against level 0, with the count and the capacity. `mark_squares` then stops filling at capacity instead of writing past the end. Slots are filled from 1 up to and including `size`, which suggests the table is indexed from 1; I should confirm that against its definition.

Tests should pin down several things. A later detail placed off the drawing or on empty space yields a problem naming "the later detail of square". An overfull list yields the count message. After `mark_squares`, slot 1 holds the first entry with its gate values and a substituted hero name. The scene text also needs checking: before the gate it shows the cell's own detail, and after it the later one. When two entries for one square are both reached, the later one in the list wins.